In the designer, opening a project that has a skin and then starting a new project with the New button leaves the previous project's skin in the skin preview. The preview should always reflect the current project, so a fresh project should show no skin at all. Otherwise users may think the new project already has one.

The skin preview loads the bitmap named by the skin entry in the project's autorun.inf. Creating a new project through BtnNewClick probably resets the settings fields but leaves the picture in SkinPreview alone, so the old image stays visible. I want the new-project path to clear the preview's picture along with the rest of the per-project state, rather than to reload from an empty skin path. Reloading might fall back to whatever was last drawn. Any other reset routine should probably get the same clearing, and I still need to check which ones share code with New.

The regression test belongs in the settings tests. It writes an old project whose autorun.inf names skin.bmp, plus an 8×6 bitmap made with the shared bmpFile helper. That needs BmpFile.h included here. The test launches the designer on that project and reads the preview's picture width, expecting 8. It then calls BtnNewClick and reads the width again, expecting 0. Checking the width before New shows the skin really loaded, so the 0 afterwards means it was cleared.